A bust run writing into a destination must never overwrite files it did not make there, such as the user's own files or another site's output. Where a name is taken, it should write a numbered name beside it. Sources that changed since listing should be left out.

The test class has no slots that pin this down yet. So I declare four new tests in the private slots, three of them with _data rows. They cover every treatment: low source, replace images, and remove all images. Low source and replace images each run in automatic and manual mode, since manual mode goes through advance and compress rather than autoProcess.

Where the user's own file sits at each name the run would write, the run should report the numbered outputs it wrote instead, with the number placed before any suffix, as in images/feather_2_sm.jpg beside images/feather_sm.jpg. Remove writes only the page, so only en/pair1_2.html is expected there. I share a bustInto helper so every row runs identically and asserts no errors and no unwritten pages. The other tests cover three cases: a second site's run into the same destination, a source changed between listing and writing, and a write replacing only files the run itself produced.